When the program exits, the cursor should get the terminal's own shape back. Many terminfo descriptions give a reset (Se) that only sets a steady block, so a user who prefers a bar or an underline is left with a block after leaving. The reset should restore the user's shape whenever the terminal can do that.

Today LoadTerminalCaps copies Se into cursorStyleReset as it is. The console setup then falls back to "ESC [0 SP q" only when Se is empty and a style capability exists. The trouble is descriptions whose Se is "ESC [ 2 SP q". That sequence sets one fixed shape, a steady block, and ignores what the user configured. Style request 0 asks for the terminal's default instead. So I will treat an Se of the form "ESC [ n SP q", with n made only of digits and not all zeros, as no reset at all. In that case, and when Se is empty, I use "ESC [0 SP q", but only if Ss gave a usable style. With no style capability the reset stays as Se, or empty. Any other Se, such as an OSC 112 reset or "ESC [0 SP q" itself, is kept.

I will put this in one pure function over ss and se, declared in the header, so it can be tested without a terminal. The fallback in the console setup then becomes a plain copy of the caps, so the decision lives in one place. The test should cover a block (2), a two-digit number (12), an empty Se, an Se of 0, an OSC reset that is kept, and the case with no styles, which stays empty.